Inserting a hyperlink over a selection with no title set goes wrong. The link should take the selected text as its visible text, and its stored record should carry that text too. Today the record is written before any title exists, so it never gets the selected text. The selected text also needs a proper form as link text. It should sit on one line and keep its character styling, with nested fields shown as their visible text and pictures kept. After the link, formatting should return to what it was where the selection began. Failures must not leak memory.

Today `InsertHyperlink` first serialises the link into `object` through a `VHandleStream` and `link.Write`. Only after that does it call `link.Describe` and then `link.InsertTitle` to get the result text. A link with no title is meant to take its text from the selection, and filling that in is probably `InsertTitle`'s job. If so, the title is only settled after the record is already written, and the stored link lacks it. The fix in this function is ordering: call `InsertTitle` first and keep its handle in `result`, then write the record. Because `result` now exists before the two early `kErrorTextCannotGrow` returns (the stream handle could not be had, or the write failed), both paths must dispose it. Otherwise it leaks.

I also need a way to turn the selection into link result text. I will add `SelectionToLinkText(lookValue, shown)` on the engine. It returns a unit buffer and fills `shown` with the plain characters for the link's title. `InsertTitle` or its caller probably uses it for title-less links, and I still need to check where that call should go.

The buffer opens with a `kPropLinkLook` record carrying `lookValue`. A recursive helper then walks the stream items from `fSelStartOffset` to `fSelEndOffset`, with the end clamped to `fBytesInUse` using `std::min`. The helper's rules:
- Plain units are copied, but `kUnitParagraphEnd` becomes a space, so the link stays on one line.
- Record items are copied only when they are character properties (`item.unit <= kLastCharacterProperty` and of `kRecordSize`). Link-look and paragraph records stay behind.
- Each copied property is also tracked in a `xMorvaProperties` named `changed`.
- Pictures are copied whole.
- Tabs become spaces.
- For any computed element (`item.unit >= kFirstComputedCode`) with a body past its `skipSize`, the helper recurses into that shown part instead of copying the element. This avoids a computed element nested inside the link, which is itself computed.

Once the selection is copied, I compare each character property in `changed` with the values from `GetFirstCharacterProperties`. For any that differ, I append a record restoring the starting value, then a closing `kPropLinkLook` 0. This way text after the link continues in the look its text began in.

A copied picture still holds the run-time id of the element it came from. I run `ClearPictureIds` over the released handle so two elements never share an id. That needs the picture element header.

Edge cases to handle:
- `Reserve` is sized as the selection length plus `2 * kRestoringRecords`. If it fails I return 0.
- If `LockStream` gives null I return 0 before touching anything.
- If `buffer.Failed()` is true after the appends I also return 0.
- An empty selection still yields the two look records.
- A selection that ends mid-item is bounded by passing `to - at` to `ReadStreamItem`.

The header comment has to describe all of this, including "0 when memory runs out".

A test should load text containing a bold switch, a paragraph end, a tab element and a bold reset, then select across them. For a selection starting after the first character, it should check the exact bytes:
- the look record;
- the copied characters with the bold records where they fall;
- the paragraph end and tab each as a space;
- the closing look record.

It should also check that `shown` reads "ab  c".